Tracking hits sent through Util::getRequest can reach the service in a different order from the order they were made. Each hit also costs more than it should on the thread that sends it: the URL is checked twice, and debug log lines are built even when the debug log is off. Nobody reads a hit's answer, yet that answer may still arrive compressed. Hits should be sent in call order, with little work on the caller and no compressed answers. AsyncTask::getDataFromUrl_2 must behave for its callers exactly as it does today.

Right now Util::getRequest logs the URL and then checks it with session().formsURL. It logs a second line and records the step. After that it hands a task to the global queue at utility quality of service, and that task calls AsyncTask::getDataFromUrl_2. That function logs again, checks formsURL a second time, builds the request and starts the dataTask. Its completion only prints "error" to the console. The order problem comes from that hop: tasks on a concurrent global queue can start dataTask in any order. The session probably starts transfers in the order it receives them, so the fix is to call into the session directly from the caller. The hop was also the only reason for the second URL check.

I'll split the request-building part of getDataFromUrl_2 into a file-local sendGet. It takes the URL already checked and owned, the completion, and a flag that says whether to log. getDataFromUrl_2 keeps its public behaviour: it logs, checks formsURL, returns early if that fails, and otherwise calls sendGet with logging on. getRequest reads the debug switch once through a small debugLogOn helper. That helper reads the qivtest default the same way QivUtil::addLog does, so no log strings get built when nobody will keep them. getRequest then checks formsURL once, records the step, and calls sendGet with no completion. A request with no completion adds an "Accept-Encoding: identity" header, since compressing its "{}" answer costs the service more than it saves. I'll leave the timeout choice between pushclick and everything else as it is.

One behaviour is lost: a hit that fails no longer prints "error" to the console. I still need to check that the dataTask lambda guards the completion before calling it, because from now on it can be empty. formsURL now runs on the caller's thread for every hit. The URL-checking code probably needs a fast path so that this check stays cheap.

Tests should cover these points. Several hits made in a row should reach a loopback server in call order. A hit should carry the identity encoding header, and getDataFromUrl_2 calls should not. With qivtest unset, no log lines should be produced. A URL that fails the check should still send nothing. A hit should not hold the main thread beyond a frame.